When the plan page opens in the wizard, its summary box looks wrong. The text can show up selected when the box takes focus, and a vertical scroll bar can appear even when the text fits. The summary should never look selected. It should show a scroll bar only when the folder list is too long for the box. A short plan should look clean, and a long one should still be scrollable.

Right now the page fills the summary with SetText, which only calls SetWindowTextW on the control. Whatever scroll-bar state the edit control has stays as it is, whether or not the text overflows. An edit control also selects all of its text when it gets focus, so the summary comes up highlighted. I'll add a helper that hides the vertical scroll bar and then sets the text. It reads the formatting rectangle with EM_GETRECT and the line height from the control's own font, using a window DC with the font selected. It counts lines with EM_GETLINECOUNT and shows the bar only if there are more lines than fit. The line height falls back to 1 so I never divide by zero. For the selection, a separate handler takes the control's notification code and, on EN_SETFOCUS, collapses the selection with EM_SETSEL 0,0. I want this rather than changing the control's style, because the scroll bar has to depend on the content.

The plan page's dialog procedure probably needs a look. It should call the summary helper instead of SetText and send the summary's WM_COMMAND notifications to the new handler. A test should open the plan page twice, once with one folder and once with many. It should check that EM_GETSEL returns an empty selection and that WS_VSCROLL is set only for the long list.